The Help item can't find the CorvexLink command reference when the demo is run straight from the build tree. It only looks beside the program or in an installed doc folder. The help should open the library's generated multi-page reference both from an installation and from the build directory.

Right now referencePath() tries two paths from applicationDirPath(): a reference.html next to the executable, and ../share/doc/CorvexLink/reference.html. Both assume one hand-placed HTML file. The reference is now generated from the library's header into several pages: an overview that links to per-family pages such as group__corvexlink-port.html. That output lives in the build tree, so a developer's build finds nothing unless the file is copied. I'd rather have the build system state both locations than hardcode more relative guesses here. DEMO_INSTALLED_REFERENCE is the install path relative to the program directory, and DEMO_BUILD_REFERENCE is the absolute path of the generated first page. The installed path is tried first.

The build path may be defined as empty, so I skip empty candidates before calling QFileInfo. The return value is still the canonical path, which probably matters because the browser resolves the family links relative to it. The header comment and the "not found" message in DLLCommandsInformation1Click need new wording, and the CMake definitions still need adding. The GUI test should check the overview text, confirm each family link is present, follow it with setSource, and check that each exported name appears on its page.